A staged output's private folder sits inside the output's folder, and anyone who may rename entries there can move it aside and put a link, or a folder of their own, at its name. The same can happen to the output's folder itself. When that happens, the commit must fail and name the user's output. The user's file, the other party's entries and anything their links lead to must stay as they were, and the folder that was made must still be emptied. Sequences must replace every frame or none. A replaced file must keep its extended attributes. None of this is pinned down by tests today.

A StagedOutput prepares a private folder beside the output, and ffmpeg writes to a staged name. The commit then moves the result over the user's file. The existing tests cover moves that fail partway and put the other files back. Nothing yet covers someone else acting on the folder's name or on the output folder's name while the command runs. Those are the cases where a path looked up a second time leads somewhere other than the folder that was made.

The way out is that neither ffmpeg nor the commit looks the folder up by name. The runner passes the private folder to the child as descriptor 3, and the staged name is a "file:" name under that descriptor, which probably reads as /proc/self/fd/3/…. For the tests to drive this, StagedOutput needs to expose the descriptor it holds, and Subprocess needs a way to hand chosen descriptors to a child from 3 upward. A separate subprocess test pins down that second part. I considered simply writing to the staged path from the test, as the output-folder test does. That would not show that a real child reaches the held folder through its descriptor, so I write a small helper that starts /usr/bin/cp with the folder passed and copies a result file to the staged name with the "file:" prefix stripped.

The main test is table-driven. The folder is moved aside before ffmpeg writes or after it wrote, and what is put at its name is either nothing, a link to a mode 0700 private folder, or a folder of the other party's own holding a link to a 0600 private file. In every case the commit must fail with "<out>: the private folder it was written in was replaced while the command ran". The user's file must be unchanged. The private file must keep its content and its 0600 mode, and the private folder must hold only that file. The folder that was moved aside must be empty, because the cleanup works through the descriptor and not the name. Whatever was put at the name must still be there. A second test replaces the output's folder with a link to another folder and expects "<out>: the output's folder was replaced while the command ran". Both the moved folder and the linked-to folder must keep only their own out.mp4.

For sequences, I run as another user in a world-writable folder without the sticky bit. The three frames are the user's own frame, root's 0622 frame that this user can write but not link to, and an append-only frame. The commit must fail naming the third frame with "Operation not permitted", and no frame may move. Root's frame must keep its owner and mode. After the append-only flag is cleared, a two-frame commit must go through whole and keep the 0622 mode. Everything runs under withEitherWayOfMoving so the path without the swap is covered too.

Skips matter here. The sequence test needs root to create the other user's files. It skips when the file system refuses the append-only flag, and it skips when runAsUser cannot change user. The flag must be cleared before any skip or assertion, or the temporary folder cannot be removed. I read and set the flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, so the test file needs fcntl, linux/fs.h and sys/ioctl.

Last, a replaced file is written in place. It should keep "user.tag" and the empty "user.empty" attribute, and the kernel should drop security.capability, so a later getxattr of it fails with ENODATA. Setting capabilities may be refused without privilege, so I check that part only when setxattr succeeded. The test skips entirely when user attributes are unsupported.